The terminal writer's fuzz target only rejects control characters that a terminal would obey. Bidi controls and invisible characters can still reach the output unnoticed, and these reorder or hide text from a reader. The target should fail when any of them get through, and its stated guarantee should say so.

Right now this target strips SGR colour sequences from the output and then calls fuzz::inertBytes on what is left. Before this work, that check rejected C0 controls other than LF, DEL and C1 controls, so a finding text carrying U+202E, a zero-width space or a BOM passed without complaint. The shared helper is being widened to reject bidi embeddings, overrides, isolates and marks, zero-width characters, the word joiner, U+FEFF and the soft hyphen as well. It decodes code points itself and does not rely on the library's hidden-code-point definition, so a gap in that definition still shows up here. This target needs no logic of its own. Its header comment and the require message should now name control, bidi and invisible characters, matching the Markdown target.

One point needs care. The SGR stripping runs before the check, so only the terminal's own escape sequences are removed. Any hidden character from the input still counts against the writer. The line-start "Summary:" check stays as it is.